The test reference for the steered responses does not match the kernels on 64-bit ARM. On x86-64, every NaN the sums produce is the host's NaN: sign bit set, quiet, no payload. On ARM, an invalid operation such as Inf - Inf or 0 * Inf gives a NaN with the sign bit clear. So when a response is NaN, the reference and the kernels disagree bit for bit. The reference should give the host's NaN for every NaN response on every processor, matching the kernels, so the same tests pass on both architectures.

Today the reference computes each second-order response as -(sigma²) times the steered sum of xx, xy and yy. It computes each first-order response as sigma times the steered sum of x and y, and stores whatever the processor yields. On x86-64 that is always the host NaN, because image NaNs are read as it and invalid operations produce it. On aarch64 the default NaN has the sign clear, and which NaN wins can depend on operand order. The kernels are being made to turn every NaN response into the host NaN (in a per-lane way on non-x86). The reference has to apply the same normalization, or comparisons will fail only on ARM.

I'll add a small helper that returns the value unchanged when it equals itself, and otherwise returns -quiet_NaN. Using v == v avoids depending on std::isnan for any T. Because the helper has no branch per platform, the reference doesn't need an #ifdef, and on x86-64 it is a no-op in practice. I'll wrap both the second and first response expressions. A test should feed images with Inf, whose differences produce NaN, and NaN pixels, then require that the reference and kernel outputs agree bit for bit.